The picture editor window lacks most of the keyboard shortcuts people expect from a desktop application. Close, Exit, full screen, best fit, Save As with Shift, and stepping to the previous or next picture in the folder can only be reached with the mouse. The previous/next buttons also stay enabled after the picture is closed. The usual keys should work. No key should be claimed by two commands in the window, because an ambiguous key does nothing. In plug-in mode, Ctrl+W belongs to Cancel, so Close must not also take it there.

Right now the editor wires only a few keys. Save As has Ctrl+S. Actual Size has Ctrl+Alt+0. Close, Exit, best fit and the folder-stepping buttons have none, and the main form has no full-screen command at all. In UpdateControls, PrevImageButton and NextImageButton are enabled purely from FFolder.HasPrevious() and HasNext(). So once the document closes, the folder state can leave them enabled with nothing open to step from.

The fix spreads across the form, the base editor and the graphics editor. TMainForm gets Ctrl+Q on Exit. It also gets a checkable View entry for full screen on F11, which toggles between showFullScreen and showNormal and keeps its check mark in sync. The editor gives Close Ctrl+W. Save As takes Ctrl+Shift+S as well as Ctrl+S, set through setShortcuts so both keys live on the one action. The graphics editor gives best fit Ctrl+0 and puts Ctrl+PageUp and Ctrl+PageDown on the step buttons. The step buttons' enabling also becomes conditional on a picture being open.

The real hazard is collisions. Qt treats a sequence bound to two enabled actions in the same window as ambiguous and fires neither. Plug-in mode already turns Ctrl+W into Cancel, and that is probably the OK/Cancel setup in EnterPluginMode. So in EnterPluginMode I clear CloseMenuItem's shortcut, since Close is not how the host's picture goes away there. I'd rather not invent a different close key, because the host flow is Cancel. Ctrl+0 against Ctrl+Alt+0 is fine, since they are distinct sequences.

In this test file I want two things. First, a test that each expected action carries its key, checked with contains on shortcuts() so extra bindings don't break it. Second, a reusable helper, ExpectNoKeyTwice, that walks every QAction child of the window. It records each shortcut's string in a std::map (hence the include) and fails, naming both action texts, when a key shows up a second time. That guards against future additions silently killing a key. I run the helper on the normal window and again at the start of the plug-in mode test, where the Ctrl+W conflict would otherwise bite. One assumption is that the OK/Cancel actions are children of the form so findChildren sees them; that still needs a check.

For the enabling change, the test creates two pictures in a folder and opens the first. It asserts NextImageButton is enabled after UpdateControls. Then it closes the document, updates again, and asserts the button is disabled. That pins the "needs an open picture" rule rather than only the folder state.